When a package of JPEG pictures is turned at a zoom other than the natural size, each turn scales the next picture smoothly on the window thread, so turning feels slow. The turn should be quicker, with no visible difference: the pixels that end up in the window after a turn must stay exactly what one plain smooth Qt draw of the library's decode would put there. This must hold for 4:2:0 and 4:4:4 JPEGs, with the RAM option on and off, and across several zooms. The existing painting tests only check grabbed widgets, not the window's own backing store, so they cannot confirm it.

Today the picture control paints a turn in paintEvent. At natural size it hands the exposed part to m_frame.drawNatural. When scaled, it asks m_frame.show for the part of the picture that pictureSourceOf computes, which is the exact source rectangle widened by one pixel on each side and clipped to the picture, and then scales that part into the exposed rectangle. All of this work happens when the turn happens. The current PicturePainting tests compare imgMain->grab(part) against a reference control grabbed the same way. A grab paints into a separate device, so those tests never look at the pixels the window itself shows.

I want the scaled views of the next pictures painted ahead of time on an idle-priority thread. The turn then only copies a finished view into the window's image. A view is only meaningful if the spec it was painted for still holds: the same control size, stretch, exposed rect, offset in the window, image format and image size. A view may only be used when the paint goes straight into the backing store's own paint device and covers the whole exposed rect. Grabs therefore keep the old path. Natural-size paints also keep it, since converting straight into the window costs about as much as copying a view. The source-rect calculation moves into a shared PictureFrame::readPart so that the view painter and the live paint use the same coordinates. That shared calculation is what keeps a view identical down to the pixel. Simply caching QPixmaps of the scaled picture would not give that guarantee, because the clip and the offset in the window both affect the result.

Edge cases need care. If a picture is freed and a new one is allocated at the same address, an old view must not match it, so entries hold weak pointers and compare by owner. A picture that is not yet decoded gets no view; decoding is left to the turn-ahead. Clearing the picture must clear the views and the spec. Memory is capped by a count of views and a byte limit.

The test has to check the window itself. After each turn it repaints imgMain and reads the backing store's QImage under the visible rectangle, mapped through the control's offset in the window. It then builds the expected pixels by drawing the library's decode onto a canvas with the same format and size as the store, translated by that offset. At natural size that is a plain copy; otherwise it is a smooth drawImage from the scaled source rect. Both images are converted to RGB32 and compared exactly. The loops cover S420 and S444, the RAM option on and off, zooms 20, 37 and 80, and positions 1, 2, 0, 2, which includes a reversal.

Before each turn the test waits for pending paint-ahead work so that views exist when the turn arrives. At the end it checks that ViewsAhead::shownCount() has grown. Without that check the test would pass even if the fast path never ran and only the old path painted every turn.